Objects that live alongside scripts need a simple way to raise a script event: name a handler page, hand over string arguments and tag the event with an id. Today the only route is building the queue's raw event record by hand, which spreads its layout through the codebase, and nothing tells an object whether an event it raised is still waiting to run. Objects should be able to post events without knowing the queue's internals and to ask whether a given event of theirs is still pending. This lets them avoid posting duplicates and know when their event has been handled.

Right now the queue takes an event record through `Post`, built by aggregate initialisation. It holds the handler name (optionally with a `:label`), an optional target string such as "button", two integers and an argument list. Tests such as the click handler test, the event-during-wait tests and the missing-handler test all build these records inline. An object that wants to raise an event has to do the same. Nothing in the record says who posted it, so the queue cannot answer "is my event with id 7 still pending?"

I want objects to go through a narrow entry point on the queue. It takes the sender, the handler page, a vector of string arguments and an id. A matching query takes a sender and an id and reports whether such an event is still waiting. To answer that, the record needs to remember its sender, so I add a pointer field at the end of the struct. Putting it last keeps the existing field order, so the current `Post` calls mean the same thing. I still spell out `nullptr` in every existing initializer in these tests so the initializers stay complete and match the new layout, rather than leaning on value-initialisation of a trailing member. I keep `Post` as it is, because the scheduler tests use it directly and the new entry point is a convenience over it, not a replacement.

Edge cases matter for the query. A null sender is a legal key, and the test uses it on purpose. Scripts and tests that post without an owner should still be able to use ids, which means sender and id have to be matched together. The query must report true as soon as the event is posted and false once the tick has dispatched it. If it kept reporting true while the handler runs, or after a dropped missing-handler event, an object polling it would never post again. For a dropped event I should check that it really leaves the queue. The existing test already expects `size()` to be 0 after a missing handler.

Argument order also has to survive. The vector the caller passes should reach the handler's parameter strings unchanged. The new test posts "10" and "20" and has `ev.nsb` store `@ParamStr[1]` into a string variable, expecting "20". Reading a non-first element catches reordering or an off-by-one in how the arguments are copied in.

The new test, ObjectsPostThroughTheEventQueueInterface, declares a string variable in main, ticks once so main is running, then posts through an `EventQueue&` reference rather than the world member. That reference is the view an object would hold. The test checks that the event is queued, ticks, checks the handler's result and checks that the event is no longer queued. Elsewhere, variable lookups by index now use `Var(i)` and `StoreResult` declares its global through `Declare`. Those are probably part of the same tidy-up, but they do not change what these tests assert.